The sample level scene puts its two lit, textured spinning squares to the left and right of the centre square, at x = ±3.2. The device screen is taller than it is wide, so the camera's viewport is narrow. The side squares probably land at or beyond the edges of the fitted view, and the sample does not show off all three meshes. Stack the two lit squares above and below the centre square instead, keeping their size, look and animations. Update the header description of the scene to match.

Today sampleLevelScene builds three meshes with the mesh lambda. That lambda takes a horizontal offset and writes it into the translation's x component. The flat square sits at the origin at scale 1.5, and the two lit squares sit at -3.2 and +3.2 on x at scale 1.2. They spin about y over 4000 and about x over 6000, and the centre spins about z over 8000. On a portrait screen the viewport is fitted to the camera's aspect ratio, so the horizontal extent is the scarce one. Spacing the squares sideways wastes the room the screen actually has vertically.

The smallest fix is to change which axis the lambda's offset drives. The single float parameter becomes a y offset, and x stays at zero. A second parameter for a full position would be overkill when every mesh moves along one axis only. The two lit meshes go to +3.4 and -3.4. I'm spreading them a little further than before because the vertical room is larger. I'm also renaming them from left/right to top/bottom so the world's children list still reads correctly. Buffers, appearances, scales and spin tracks all stay as they are, so only the placement changes.

The header comment that describes the scene as squares "beside" the centre has to say "above and below" instead. A short comment by the placement explains why they stack vertically. A test that decodes the scene should check three things. The centre mesh's translation is the origin. The two lit meshes have translations (0, ±3.4, 0). All three meshes stay in the world's children alongside the camera and both lights.